Sending mail to or from an address with non-ASCII characters does not work properly today. A domain such as müller.de goes into MAIL FROM and RCPT TO exactly as typed, and a local part such as jörg goes out with no regard to whether the server can take it. The sender should put such domains into the ASCII form mail servers expect. A non-ASCII local part should be delivered only when the server supports it, and otherwise refused with a clear message naming the addresses. Users with international addresses should get their mail through or learn plainly why it was not sent.

At present Deliver writes the sender into MAIL FROM:<…> as given, with only line breaks taken out, and Recipients cuts the "to" text at every comma. So a display name like "Jörg Müller <buero@müller-söhne.de>" goes into the envelope whole, and the Unicode domain goes raw. A quoted name with a comma in it is also split into two recipients. Greet chooses EHLO only for AUTH or a required STARTTLS, so SMTPUTF8 support is learned only then.

My plan is to parse each address with MailAddress and use its envelope form: the bare address with the domain converted to punycode. When the text is not a valid address, EnvelopeOf falls back to the text itself without line breaks, which keeps the current behaviour for odd input. Recipients moves to MailAddress::SplitList so commas inside double quotes stay put. I keep from_ and recipients_ on the sender, because Greet and Deliver both need to know which addresses still contain non-ASCII after that conversion. Those are the ones with a non-ASCII local part, since a converted domain is already ASCII. If any exist, Greet must send EHLO. Deliver then either adds SMTPUTF8 to MAIL FROM or fails with "The mail server does not take addresses with non-English letters: " followed by the trimmed addresses, comma-separated. I refuse before sending MAIL FROM rather than waiting for the server to reject it later. The header comment needs to say this too.

The sender test should run a server with and without --smtputf8 and check three cases. A Unicode domain alone is delivered in punycode. A named Unicode local part reaches an SMTPUTF8 server with only its domain converted. The same address sent to a plain server is refused with exactly that message. The captured envelope from and From header should both carry the punycode domain.